When the datafile's selection changes, an open template's page window still shows pages laid out over the old selection. Turning pages or bringing the window to the front should show the records now selected, so that what is previewed and printed matches the datafile.

Today DatafileRecordSource answers only with its availability, a count (countSelected), per-index content and the current record's index. A template window can see whether the number of selected records changed, but not whether the selection itself changed. Two selections of the same size can hold different records, so the count cannot tell the window that its layout is stale. I want the source to hand back the selected records' identifiers, so the page window can compare them against the list it laid out over and lay out afresh when they differ.

The engine's catalog probably already exposes selectedIdentifiers(), so the datafile source can forward that. It returns an empty list when the source is unavailable or has no catalog, which guards the null catalog. The base interface gets a default returning an empty list, so other sources keep compiling without a change. An empty result means nothing to compare, and the caller needs to handle that. A test should select different records of equal count and check that the page window lays out again on activation or on a page turn.